The notepad needs its own skin picture, and nothing produces one yet. Only the note designs have drawn backgrounds, keyed on RGB(5, 50, 200). The notepad expects a 251 × 375 picture that is see-through wherever it is RGB(211, 195, 183). It should look like a real pad: a cardboard back, paper, a blue header titled "Notizblock", spiral rings, four numbered field frames and a pencil at the foot. Its outline must be crisp, with no key-coloured fringe. No drawn pixel may turn see-through by accident. Existing note designs must keep looking the same.

Today the file has a helper, keyed, that turns a drawing on a transparent canvas into an RGB32 picture. Any pixel with alpha below 128 gets NoteArtwork::kKeyColour. Every other pixel keeps its own colour. If an opaque pixel happens to equal the key exactly, it is swapped for the fixed colour qRgb(6, 50, 200). The background(int design) function paints designs 3 to 7, runs them through keyed and caches the result in a QHash. All of this assumes one key colour.

The notepad uses a different key, RGB(211, 195, 183), and a different size, 251 × 375. I will put both as constants in the header next to kKeyColour. The simplest way to reuse the half-coverage thresholding is to let keyed take the key as a parameter, with kKeyColour as the default. That way the existing design callers do not change. I prefer this to copying the loop into a second helper, because the rule for crisp edges should live in one place.

The collision fallback has to change too. The fixed qRgb(6, 50, 200) is only "near" the blue key, and against a beige key it would be a random wrong colour. Instead I flip the lowest bit of red. That always gives a visibly identical colour that cannot equal the key, whatever the key is.

The comparison uses key | 0xff000000, because the colour built with qRgb carries full alpha. This keeps the check correct even if someone passes a key without its alpha byte. One side effect: for the blue designs, a drawn pixel that exactly equals the key now becomes (4, 50, 200) instead of (6, 50, 200). The difference cannot be seen, but strictly speaking it is not byte-identical to today.

For the picture itself I add a parameterless function that paints onto a transparent ARGB32 canvas with antialiasing. It draws the cardboard back, a paper rectangle with a gradient, a header band with the white "Notizblock" title in Tahoma, spiral rings along the top edge, and four framed fields at tops 62, 136, 210 and 283. Each field gets a blue tab line and a number from 1 to 4. A small rotated pencil goes at the foot. The result passes through keyed with the notepad key and is cached in a function-local static QImage, mirroring the design cache. The result never varies, so a single image is enough.

Edge cases need some thought. The corners of the rounded rectangles and the area above and around the spiral rings are transparent, so they must come out as the key. Antialiased edges fall on one side of the alpha-128 threshold, so the outline stays hard. Tahoma may be missing on some systems; Qt will fall back to another font, which only changes the title's look. The static cache is probably only touched from the GUI thread, which still needs a look if the artwork is ever built elsewhere. Whatever displays the notepad still needs a look to make sure it calls this function and masks on the matching key.

A test should check several things. The image is 251 × 375. A corner pixel such as (0, 0) equals kNotepadKey. A pixel inside a field frame does not. No pixel in the opaque interior equals the key. A second call returns the same image. I would also keep a check that one of the existing designs still keys on RGB(5, 50, 200), to show the default argument preserved their behaviour.